The GUI test file does not build on Windows. It includes POSIX headers (sys/wait.h, unistd.h), checks whether a shared-memory bus object exists by calling access on /dev/shm, and reads the peer process's FPid field directly. These tests should compile and run on Windows as they do on Linux, so the test suite covers both platforms.

This file has only two Unix ties. The first is the test that switches from COM1 back to simulation. Before the switch it decides whether the user's default bus existed beforehand, using access with F_OK on "/dev/shm" plus busObjektName(""). The second is the peer test, which checks `peer.FPid > 0`, and FPid exists only in the fork-based PeerProcess. PeerProcess now has a QProcess variant on Windows and a Started() accessor on both platforms, so I use Started() here as the other tests do. That lets me drop both POSIX includes.

On Linux I keep the /dev/shm check but do it with QFileInfo::exists, so no unistd.h is needed. On Windows there is no file to look for. A named mapping disappears with its last handle, so nothing is left over to clean up, and I set gab to true there. I could probe the mapping with a Win32 call instead, but that would bring a platform header into the test for no gain. The test should still pin down that FMessages stays at 3 and that rbSim ends up checked on both platforms.